Today the picture is always drawn at one fixed canvas size, with no padding and no way to render at higher density. Users want three things: the image sized to fit the text, with the size acting as an upper limit; a background border around the picture; and output drawn several times larger. These matter for crisp, tidy images on high-DPI screens.

The help text describes the options, and it has to list three new ones: --fit, --margin= and --scale=. Today the canvas takes its size from --size=, --width= or --height=, and the output is cropped unless --no-crop is given. For --fit, the help has to say that the size becomes a limit and not the exact dimensions. The options struct therefore needs to record whether a size was given at all, so that when none is given the limit can fall back to FIT_LIMIT, which is libgd's practical ceiling. The help should state the --scale= range of 1 to 8, matching MAX_SCALE. Scale multiplies the point size, the canvas size and the margin together, and that combining is probably done in a layout step run right after warn_about_colors. The margin defaults to 0, so output stays unchanged unless it is asked for.

I add the margin after cropping rather than drawing it into the canvas. That way, cropping to the text cannot remove it. The margin uses the page's background colour, and it stays transparent when the page is transparent. To keep exact alpha, I turn blending off during the fill and the copy, then turn it back on. Tests should pin down a few things. Output with --margin=N should be 2N pixels larger in each dimension. Its border pixels should match the background, including the transparent case. A --scale= value outside 1 to 8 should be rejected. Finally, --fit with no size given should respect the ceiling.